The test files and some of the sources no longer match the project's formatting style. Many statements run past the column limit. A few includes are out of alphabetical order: QLocale and QPointer sit in the wrong places in the main-window test. Short one-line function bodies and trailing comments are spaced differently from the rest of the code, and team-name initializer lists have uneven alignment. I want every affected file to read as the formatter would write it, with no change in behaviour. That way a formatting check comes out clean and later reviews show only real changes.

Right now the main-window test mixes styles. The Qt includes are mostly alphabetical, but QPointer and QLocale sit between QMenuBar and QMouseEvent. Several QCOMPARE calls fit a whole child lookup and its expected literal on one long line. Examples are the TxtF1path text check, the parent checks for TxtF1path and BtnHarmonize, and the status-bar text after browsing. The QTRY_COMPARE_WITH_TIMEOUT call for the clock, the mnuHelp action-name comparison, and the homepage URL strings for the German and UK hosts are in the same state. The trailing comment on the five-second safety timer has two spaces before the slashes.

The cause is simple: this code was written or edited without running the formatter, so it drifted from the configured style. None of it is a logic problem. The fix is to run the formatter over the files and accept its output. Hand-editing toward a guessed style would risk the next run undoing it.

The same drift shows up outside this test, so I am reformatting all of those files together rather than just this one. The splash and language tests have long QCOMPARE and QTest::mouseClick lines. The shared test helpers put U8 on a single line. frmGrip has one-line SetEnglishCaptions and SetInfoText bodies. main puts the QLockFile construction on one long line and has a trailing comment with double spacing. One test file has team-name lists whose column alignment is uneven. Reformatting only part of the tree would leave the check failing and would invite another pass of noise later. There may be more files beyond these that need the same treatment, and that is worth a look with a full run.

I have to watch how the formatter handles macros. QCOMPARE takes the braced QStringList in an extra pair of parentheses because of the commas inside it. Those parentheses must stay, and they do, since the formatter only moves line breaks and spaces in these calls. For the long mnuHelp comparison, the formatter breaks right after the opening parenthesis of QCOMPARE and indents the arguments. That looks different from the neighbouring calls, but it is what the style produces, and I should not fight it by hand. The same goes for the QTRY_COMPARE_WITH_TIMEOUT call, where the compared expressions and the timeout go together on the line after the opening parenthesis.

Include reordering is the one change that could matter beyond whitespace. The includes involved here are independent Qt headers, so sorting QLocale before QMenu and QPointer after QMouseEvent should not change what compiles. Every other edit only moves line breaks, indentation, or spaces. The string literals, the expected texts such as the version label and the status text, and the timeouts stay identical.

There is no new behaviour to test. What I want to pin down is that the formatter, run in check mode over these files, reports nothing to change. I also want the existing suites to build and pass unchanged: the main window, splash, language chooser, and the team lists. Since the edits touch only layout, any test failure afterwards would point to an accidental content change during formatting, so I will read the result for altered literals before accepting it.